A cold bootstrap fit fails with "root not bracketed" as soon as the traits' first bracket has no root, even when a root exists a little further out. A warm restart from an earlier curve can still reach that root, because its bracket grows with the previous node. So the same quotes can give a curve on one path and a failure on another. I want a curve's nodes to depend only on its helpers' quotes and dates, whether it is built fresh or refitted. Traits that can should search further before failing, and warm fits outside that reach should not succeed where a fresh curve cannot.

Today `solve_node` builds its objective around a `known` pair, which holds the quote error at the node's previous value so the warm solve does not price it twice. A cold attempt gets one bracket: either the options' bracket or the traits' own. For `ZeroYield` that is [-1, 1]. If both ends' errors share a sign, the fit ends with "root not bracketed: f[-1, 1] -> [4, 2]". A warm attempt brackets around the previous node, from half to double it: [1.5, 6] from 3 and [3.75, 15] from 7.5. That reaches roots the cold bracket never sees. So a quote of 9 fits warm after a walk through 3, 5 and 7.5, but fails on a fresh curve. That path dependence is the real defect.

My fix gives traits an optional pair of hooks, recognised by a `detail::WidensColdBracket` concept. `widen_cold_bracket` moves the ends one step out, or returns false once they are at the traits' bound. `within_cold_reach` says whether a value lies in the widest bracket. Hazard rates double their upper end up to 16 a year, and inflation traits widen in both directions. I considered widening the warm bracket or dropping warm starts instead. Neither removes the dependence on history. Restarting cold whenever a warm node lands outside the cold reach does: the answer is then the cold fit, or its failure. Inside the reach the warm result should be unchanged. Where the error is monotone in the node the root is unique, so both searches agree.

The widening must only happen in narrow cases. It applies only when the bracket is the traits' own, because options that fix either end replace the bracket and its widening. It applies only when both end errors are finite and share a sign. If the helper throws at a widened end, that error is the reason and the search stops; it must not be buried under a later "not bracketed". The failure message should name the widest bracket searched, not the first one. Each end should be priced once. When only the upper end moves, the lower end's error is reused through the same `known` mechanism, and the objective now counts evaluations and keeps the first two errors so the ends of each attempt are at hand.

In this test file I add a `WideningZeroYield` whose upper end doubles up to 8 while the lower end stays at -1. I also add a `ZeroRateQuote` helper whose node is its own quote and which records every node it is priced at. Static asserts check that the concept accepts the widening traits and rejects plain `ZeroYield`.

The tests should pin down the following. For quote 3, the first trials are -1, 1, 2, 4 to within 1e-14, and the fit lands on 3. Plain `ZeroYield` still fails on [-1, 1]. Quote 9 fails with "f[-1, 8] -> [10, 1]" after exactly five trials, -1, 1, 2, 4, 8. A fixed `max_value` of 1 brings back the unwidened failure. A helper that breaks above 1.5 stops after three trials with "helper broke". Warm moves to 5 and 7.5 match non-widening traits bit for bit and agree with a fresh curve. The move to 9 fails with the same message as a fresh curve, and the record is left invalid.

Elsewhere the iterative bootstrap's header documentation needs the new behaviour described. The traits need their hooks and their own tests of the widening sequence and reach bounds. Whether other solvers or the `dont_throw` path need anything further from the restart probably still needs a look.